The action log shows destination paths in escaped form in the EXPANDING, CHMODING, DELETING, cleanup, make_dirs and "EXPANDING refused" lines. Anyone reading the log to check which files were touched should see each path exactly as it is on disk.

Today every log line that names a path passes it through xer_escaped before streaming it into xer. In this file that covers the destructor of dvd_unpack_task, which logs both the error and the success outcome, and the refusal message in ENG_unpack_into_place when ENG_reach_inside returns EINVAL or ELOOP. The same wrapping appears in net_delete, remove_emptied_folders, extract_and_delete_file, make_inside and delete_files. Readers get a transformed string rather than the real path, which makes the log harder to match against the file system. I will stream the std::string directly, the way error_code and error_message already go in, and keep the wording of every message unchanged.

Applying this in only some places would leave the log inconsistent, so I am changing every call site in the same pass. One thing still needs a look: whether xer_escaped has callers elsewhere, or whether it can be dropped. I also need to check that xer accepts a concatenated std::string expression such as dest_dir_path + rel. A test should log a path that contains a character xer_escaped would have changed. It should then assert that the log line holds the raw path, followed by the same ", with result=" suffix as before.